Tests that add users and groups through the test-user helper fail at random when another program, often another test program running at the same time, holds the user database's lock. useradd, groupadd and gpasswd then refuse with "cannot lock ...; try again later." instead of waiting, and the helper only returns false, so the test fails with no hint why. A busy lock should be waited out within the tests' hang limit. Any other failure of a tool should fail the test and carry the tool's own output, so it can be diagnosed.

Right now, adding a user, group or member runs a shell command through system(), with the output sent to /dev/null, and returns a plain bool. Our own flock on a lock file, taken in changing(), keeps two of our test programs from making changes at the same moment. The tools use their own lock on the user database, though, and some other program can hold it. The header comment says the tools refuse rather than wait while the lock is busy, and after that refusal we return false with nothing to show for it. The test then fails, and the message gives no reason.

I want each tool run to tell two things apart. One is "the lock was busy, try again later", which is temporary and should be retried. The other is any other failure, which is real and should end the call at once with the tool's words. Only the busy case should be retried, and the way to spot it is to look for both "cannot lock" and "try again later" in the output together with a nonzero exit. Retrying on every failure would hide real errors and burn the whole hang limit before reporting. Retrying the tool as a whole is fine here, because a refused tool has changed nothing, so the change still happens only once.

To read what the tool prints, I drop system() and the redirect to /dev/null. I use spawn_to_file into a mkstemp file under /tmp, wait with waitpid and loop on EINTR, then read the file back. Passing argv straight to the tool also removes the shell. That means the "getent group X || groupadd X" idiom becomes a getgrnam check in C++ before calling groupadd. The retry loop is poll_until with a 20 ms step, which I expect caps itself at the tests' hang limit. I should check that its return value says whether the condition settled. The temp file is unlinked once, after the loop, and every spawn overwrites it.

The return type becomes testing::AssertionResult, so callers' EXPECT_TRUE/ASSERT_TRUE print the message. That message holds the command line, a note when the database stayed locked the whole time, "(did not start)" when the last run set no status, and the tool's output. Callers that took the bool still build, because AssertionResult converts to bool, but I should check them. add_group loses its options string. It was only spliced into a shell line, so any caller passing something like "-o -g GID -U nobody" has to be found and changed, or the option must return as a list of words.

For edge cases: if the spawn fails, pid is not positive, status stays -1, and lock_was_busy returns false, so we stop and report "did not start" instead of spinning. If the tool is killed by a signal, WIFEXITED is false, so it counts as a failure and is not retried. clear_if goes on ignoring results for userdel and groupdel, as it does now, but it now gains the lock retry too, which makes cleanup after a dead program more reliable.

A test should pin down that add_user succeeds while another process holds the database lock for a short time, and fails with the "stayed locked" message when the lock is never freed. It should also show that a real failure, such as adding a user whose name is already taken, fails at once and carries the tool's own text.